The target list shows a "go" target's cell row first, while every other cell readout in the editor shows it column first. The same cell reads differently in two places, so a person comparing the target row with the pointer's cell readout sees swapped numbers. The target row should show column first, like the rest.

In drawTargetRow, a TargetGo target's reference is taken as a 16-bit cell. The high byte is the column and the low byte is the row. Right now the value at x 296 is the low byte plus one, which is the row. The value after the comma, at x 310, is the high byte plus one, which is the column. The existing comment even says it is shown row first. The editor's pointer readout gives the one-based cell, probably column first, so the target row goes against the convention a person sees everywhere else.

The fix is to swap the two expressions. The high byte goes at 296 and the low byte at 310. The one-based offset and the positions stay as they are. I also need to reword the comment so it states the convention. I'm not changing how the reference is encoded, because other code probably reads it as column high, row low. A test should draw a go target whose column and row differ and check that the column shows first.